The analog-input template's default alarm-settings order should be the template's own order. Today that is range around the format, handling before check, and access before class. Instead the default is the order that only some instances use. Instances that follow the template should get its order without saying so. Instances that differ, such as func1 and the mass-flow block func5, should state their order explicitly, and the generated descriptions must stay the same.

Right now `AnalogInput::alarmSettingsOrder` defaults to `FormatThenRange`. In that order the hysteresis's display format comes straight after its default and is followed by the range's minimum and maximum. The check as post-edit action comes before the handling, and the method's class comes before its access. The template itself uses `RangeAroundFormat`, so the default describes the exception and not the rule. Any instance that leaves the field unset quietly gets the non-template order. I'll switch the default to `RangeAroundFormat` and rewrite the enum comment so it names that order as the template's first, then describes `FormatThenRange` against it.

Changing the default alone would flip every instance that relied on it. So func1 and func5 must now set `FormatThenRange` explicitly, and their header comments should say what they deviate in. Other instances that relied on the old default probably exist, and each still needs a look. If one truly wants `FormatThenRange`, it needs the explicit field too. Instances that set `RangeAroundFormat` explicitly can keep doing so or drop it. Tests should pin down attribute order per instance: func1 and func5 keep format-then-range, check-before-handling and class-before-access, and a template-following instance yields the opposite order for each.